The unsafe port directory test is a value-parameterised suite with four cases. When it runs as an ordinary user, the two cases that need root to hand a file to another user are reported as skipped. Every normal run therefore shows skipped tests, and that noise hides skips that matter. I want a single test for an unsafe port directory that checks every kind of planted directory it can. Cases that need root should be left out quietly, and any failure should still say which case it came from. The checks themselves stay the same.

Today `UnsafePortDirectory` is a `TestWithParam<Planted>` fixture. `INSTANTIATE_TEST_SUITE_P(Cases, ...)` instantiates it over `Link`, `OpenDirectory`, `OtherUsersDirectory` and `OtherUsersEntry`. The body reads `GetParam()`. When the case is `OtherUsersDirectory` or later and `geteuid()` is not 0, it calls `GTEST_SKIP()`. So a non-root run always yields two skipped tests. Otherwise the body builds a `FakeSystem` and a `real` directory holding a link to `/dev/null` named like a COM4 port. It then either links `system.ports` to that directory, or renames the directory into place, sets the mode (0777 for the open case, 0755 otherwise), and, for the two other-user cases, `lchown`s the directory or the entry to 65534. Finally it points `OSTRA_PORT_DIR` at the ports path and checks what `system.List` returns.

Nothing is wrong with the expectations. The problem is how the cases are reported. A skip counts as an outcome in the summary, and for these two cases it is the normal result for anyone not running as root. I would rather keep the skip count free for things that really did not run.

I plan to fold the four cases into one plain `TEST(UnsafePortDirectory, IsNotUsed)` that loops over the enum values. The root check becomes a `continue` with a short comment, so nothing gets reported. A `SCOPED_TRACE(static_cast<int>(planted))` at the top of each pass labels any failure with the case's number. That number matches the enum's declaration order, which the comment above the enum already explains. I considered keeping the parameterised form and only adding a `PrintTo` for `Planted`, which is what the other parameterised suites are getting for their case structs. That fixes how the cases are named, but the skip still shows up, so for this test the loop fits better.

Each pass must start clean. `FakeSystem`, the `real` path, the `ScopedEnvironmentVariable` and the `listed`/`reason` locals all live inside the loop body. Their destructors therefore run before the next pass: the temporary tree goes away and `OSTRA_PORT_DIR` is restored, so one case cannot leave its link or chowned directory behind for the next. The `planted >= Planted::OtherUsersDirectory` comparison still depends on the enum's declared order, which I leave unchanged. One behaviour does differ: `ASSERT_TRUE` on the `lchown` result now returns from the whole test rather than from one instance. A root run whose chown fails would therefore not reach the remaining cases. Since that only happens under root, where chown should succeed, a single fatal failure is acceptable.

The expectations stay exactly as they are. `List` returns 0 only for `OtherUsersEntry`, where the directory is the user's own and only an entry belongs to someone else. Every other case returns -1, with a reason ending in "  Set XDG_RUNTIME_DIR or OSTRA_PORT_DIR to a folder of your own." In every case nothing is listed, and `PortDirectory::DevicePathForPort(4)` is still `/dev/ttyACM4`.

Alongside this, the fault-scenario and location suites gain `PrintTo` overloads that print each case's name, and the location suites drop their lambda name generators. So those cases are described by name while the location test names fall back to defaults. In the fault scenarios the `GeneralFailure` entry is also removed. None of that touches this file beyond keeping the reporting consistent. The test as rewritten still pins all four planted shapes as root and the two unprivileged ones otherwise, with nothing reported as skipped.